Every caller that loads a module beside the program has to declare its own little struct to hold the calls pointer and the reason loading failed, then thread a string through by reference. That boilerplate is repeated and easy to get wrong. Loading should hand back the calls and the problem together in one value.

Today platform::LoadModuleCalls returns a bare const Calls* and writes the failure reason into a std::string& out-parameter. Because of that, the Assimp reader code declares its own LoadedReaders struct and a Load() helper just to pair the pointer with the problem inside a function-local static. The dialog code declares an identical LoadedDialog struct. I want the template to return that pair itself. It would be a ModuleCalls<Calls> holding calls and problem, so that a null pointer always comes with its explanation and nobody can forget the string.

With that in place, Readers can initialise its static directly from the call and drop both LoadedReaders and Load(). Its ReaderModuleError message still reads loaded.problem. The dialog keeps its Load() wrapper, because it prefixes "the options dialog " to the problem, but LoadedDialog becomes an alias. Inside the template, I set calls only on full success. The no-entry and wrong-release paths leave it null and fill in problem, which keeps the old behaviour where a mismatched release is refused. The existing test should check loaded.calls is null and loaded.problem names the missing entry.